When the library file becomes unusable during indexing, for example because it is damaged or the disk is full, the user is never told. Every later write fails the same way without a trace. The app should give the user one readable failure message, such as "SQLite error 11: database disk image is malformed", and keep it for the rest of the run. Indexing threads should also be able to update the status without blocking.

IndexingStatus holds only a phase and a revision. Both are set through setPhase and setRevision/increaseRevision on the status's own thread, so a worker has no direct way to change them without waiting. It also has no place to record that the library file itself has failed. I'll add a libraryError property with a libraryErrorChanged signal and a reportLibraryError method that keeps only the first non-empty description. Once the file is damaged or the disk is full, every later write fails the same way, and repeating the message or replacing it with a later one would only bury the cause. An empty description is ignored, so it can never clear a real error. I'll also add postPhase and postRevisionIncrease, which queue the change onto the status's thread in posting order.

A unit test should report two errors and then an empty string, and check that the first error is kept and the signal fires exactly once. An indexer test should truncate the library file and make several changes under the root. It should expect exactly one signal and a message starting with "SQLite error ".